When the bag is full, the HUD shows a warning, a bag with a pulsing mark, and nothing checks where it lands on screen. On some canvas widths it could run off the edge or cover one of the HUD's tap zones: the corner buttons, the portrait-side button at the top-right, or the strip beside it. A player would then tap the warning instead of a button, or lose part of the warning. The warning should stay fully on the canvas and clear of every button zone on every supported canvas. That should hold for every layout pack, not only the one in use today.

The layout tests already loop over kCanvases and check HUD pieces with pack.at, pack.rect, inside, overlaps and centred. The bag warning has no such check. Its spot is part 42 of kHud's frame 0, placed at the top-right corner and 200 below it, so the anchor is {c.w, 200}. The warning itself is rect 1/30 around that spot. I want one test per canvas asserting that this rect lies inside {0, 0, c.w, c.h}. It must also keep off the bottom-right buttons: parts 4 to 7 at 40, parts 8 and 9 at 80, part 10 at 120, and part 11 at 44, each a square centred on its part relative to {c.w, c.h}. It must also keep off the 80-square around frame 42 at {c.w, 0} and rect 1/48 at the top-right.

I model the zones as centred squares rather than the drawn sprite rects, because that is how taps are hit-tested by the buttons' zones. A sprite-rect check could pass while a finger still lands on the warning. The narrowest and shortest canvases are the edge cases, so SCOPED_TRACE on c.w keeps failures readable. Each overlap check in the zones loop streams its part number. If the test fails on a canvas, the pack's warning offsets probably need to move, and I'll check that against the data rather than loosen the test.

While here, the menu-text test has an unbraced if around EXPECT_FALSE. gtest's EXPECT macros expand to an if/else of their own, so this is the classic dangling-else shape that compilers warn about. Adding braces keeps the same behaviour and silences the warning. The new test avoids that shape, since its loop bodies are single statements that are not wrapped in an if.